Saving the config has two problems. If something has placed a link at the config file's path, for example pointing at another program's file such as a shell startup file, the save writes the credential through that link. Also, a relative XDG_CONFIG_HOME is honoured, so the directory a command happens to run in can supply the API address and token. The save should replace whatever sits at the path with a file that is private from its first byte. A relative XDG_CONFIG_HOME should be ignored in favour of the home directory's .config.

Today SaveConfig probably opens the config path and writes it in place, or goes through the shared atomic writer, which uses a fixed temporary name. Either way a link at the path is followed. The linked file receives the credential, and any permission change may land on it as well. ConfigPath builds the path from XDG_CONFIG_HOME through the shared XDG lookup, and that lookup accepts any non-empty value. A value like "rel" therefore resolves against the current directory, and Credential then reads whatever config it finds there.

I want both fixes in the shared helpers rather than special cases in the config code. The atomic writer should create its content in a fresh file of its own, with the final mode set at creation, and rename it over the path. The rename replaces a link instead of writing through it, and no window exists where the new file is readable by others. Changing the mode after writing would leave such a window and could also touch the link's target. The XDG lookup should drop any value that is not absolute, including forms like "./x" and "x/../y", and fall back to HOME. The config code then needs at most to route its save through the atomic writer. I still need to check that it does.

The tests should plant a link to a 0644 file and save. The target must keep its content and mode, the path must no longer be a link, its mode must be 0600, and the token must read back. A second test sets a relative XDG_CONFIG_HOME over a planted config. ConfigPath must then give the home fallback, and Credential must report kind "none" with the default API base.